Clipped lines are unreliable. A long line that runs along an edge of the surface, with both ends far outside, can vanish completely. On a 640 x 480 surface, the line from 1253,480 to -1426,478 should leave about 584 pixels on the bottom row and leaves none. Steep lines can also lose their ends to rounding. The result is that a line crossing the surface is dropped, or a line passing beside a corner is drawn. Every clipped line should draw the pixels the whole line puts on the surface, give or take a pixel at each clipped end. Lines that miss the surface should draw nothing.

Today ClipLine rejects a line whose ends both lie beyond the same edge. Otherwise it moves each end onto the surface with ClipEnd, using the slope m, and keeps the line only if both moved ends fall within kClipSlack of the surface. That slack exists to throw out lines that pass beside a corner. The trouble is that ClipEnd's rounding is not trustworthy enough to judge by. An end can come out one row past the edge it should sit on, or a steep slope can throw it across the surface. A line that plainly crosses the surface then fails NearSurface and disappears. The bottom-row line 1253,480 to -1426,478 on a 640 x 480 surface is the case that shows it. The same rounding can also push a corner-missing line inside the slack and draw it.

Widening or narrowing the slack only trades one failure for the other, so I won't tune it. Instead I cut the line exactly in floating point against the band of positions that round onto the surface: from -0.5 up to the far edge less a half, one edge at a time. Then I round and clamp the cut ends onto the surface. If no part of the line lies in that band, nothing is drawn.

I still run ClipEnd, and keep its ends whenever both are on the surface and each lies within a pixel of the exact cut. That way lines that clip well today keep their present pixels, and the exact cut is used only where the old rounding goes wrong. A parallel edge needs care: when the line doesn't move along an axis, it is either wholly inside that edge or wholly outside it, and there is nothing to divide by.

For the tests I need a reference that draws the way the primitive does: Bresenham along the major axis, from the end with the smaller coordinate on it, with the error starting at half the major length. Given a surface size, it keeps the pixels that land on the surface; given size zero, it keeps every pixel of the whole unclipped line. A helper collects the set of lit pixels from a canvas.

The edge test draws four lines on a 640 x 640 canvas, one along each edge, each from one row or column outside the edge to one inside it, with ends far beyond the sides. Each must light within 2 of the reference count and at least 580 pixels. Every lit pixel must sit on an edge row or column, and the guard must stay intact. The 640 x 480 line is checked on its own: exactly 584 pixels, first and last both on row 479.

A randomized test on a 64 x 48 canvas, seeded so it repeats, draws 4000 lines with ends spread well around the surface. The drawn count must be within 2 of the reference count. Every drawn pixel must be next to, or on, a pixel of the whole line, which allows for the rounding of the two clipped ends without letting a stray end wander. Finally, four lines that pass beside a corner (-10,5 to 5,-10; 74,40 to 60,54; -20,40 to 5,60; 70,-1 to 63,-8) must draw nothing. This pins down the other half of what the slack was meant to guard. The file needs array and set added to its includes.